The part check now refuses a whole part when an event lacks what its page shows or asks, such as a choice's items or the sentence to say. The test helper's questions carry only a type, id, score and bare text, so parts built from them would be refused. Test questions need real content so the mastery-test tests still exercise the flow.

Today the test helper `question(type, contentId)` returns an object with the type, the content id, 10 scores and the text "Choose the word." It has no options and no answer. The part check is being tightened so that a part is refused as a whole when an event lacks what its page shows or asks, and an option that shows nothing, if it is not a right one or a piece of the answer, is dropped from the part. Questions this thin probably fail that check, so the tests that feed them through the router would stop reaching the code they mean to test.

I am giving every question what any of its pages might ask with: a cloze-style sentence "Choose the _.", its answer "Choose the My.", and two options with ids and text, one marked `isCorrect`. I use one shape for all types, not one per type, because the helper takes the type as a parameter and the mastery test's types are listed in its own table. Options are objects with text, so none gets dropped as empty. The tests that should now pin down behaviour are the ones that check the questions are actually asked, not just that the part is accepted. The `events` default in `openPart` also needs text, for the same reason.